When the route is followed, the number of locations in each tour file is fixed at 14, which is the NAVMAN N20's limit. That number is built into the choosing code, the split of a multi-day tour, the settings report and the tests. A device that takes fewer locations cannot be served. The count should come from the conversion and cap every tour file, both each day's own file and the whole tour's file. The NAVMAN N20 should keep its 14 unchanged. This lets other devices be added later without rewriting how the route is followed.

At present, FollowRoute reads the export once so that each day chooses up to maxLocations points. For a tour of 2 up to maxLocations days it reads the export a second time, to narrow the choices that decide how the whole tour's locations are shared out. The constant appears in several places: the loop that gathers the first days' choices, the narrowing predicate `k == maxLocations`, the check `nrDays > maxLocations` that skips the second reading, and the size of FollowCursor's chosen array. So the count is a property of the code, not of the device. Nothing in the conversion can lower it.

I will pass the count into FollowRoute as a parameter and store it in Following as `most`. Everything after the reading (the split, the tripCount a day holds, and the cursors) can then take it from what was chosen. I clamp the value to mostLocations, the compile-time maximum. That way the fixed arrays, FollowCursor::chosen and the days pointer array, can keep a static size while the working limit varies. I prefer this to making the arrays dynamic: the bound is small, and the cursors and results are held statically. FirstChoices also needs the count, and NarrowChoices' predicate should compare against the `most` that the choices themselves carry, not a global. The header comments that speak of 14 should speak of the device's count instead, naming 14 only as the NAVMAN N20's.

Callers must change with it. The conversion gains a count, set to navmanN20Locations. ChooseToFollow and the fit path pass it on, and ReportSettings prints it in place of maxLocations. There are edge cases. A tour with more days than `most` gets no second reading, and its trip deviation is simply the ends' deviation. A count of 1 or 2 should still leave the split sensible, but I should probably check what the code does with such small counts. Values above mostLocations are cut down by the clamp.

The test should run FollowRoute with several counts, 14 and smaller ones such as 3, 7 and 10. For each count it should check the number of passes: two only when the tour has from 2 up to `most` days, otherwise one. It should also check that every file stays within `most` locations and that each day and the whole tour stay within 1 % of the least deviation for that count.